Plan orders written by an MRP run store each row with discount rate 100 next to price percentage 100. The screens read the rate as percent off and the percentage as the part of the price paid, so the two contradict each other. When such a row is edited, its amount can be worked out wrong. A generated row should mean "bought at the material's own price, nothing off", so that its amount stays price × quantity through any edit.

In InterfaceMrpCalculate each plan order detail row gets optional columns. Price is the material's price, Amount is price × quantity, PricePercentage is 100, but DiscountRate is "100". The order screens treat the rate as percent off and the percentage as its complement, and the two should add up to 100. So a row reading "100 off, 100 paid" is inconsistent. The amount was computed from the full price, so the intended meaning is nothing off. The fix is to write DiscountRate as "0" and keep PricePercentage at 100. I also want a short comment there saying that the rate is percent off and the percentage is the part paid. I am not changing the amount computation, since it already matches full price. Rows already stored with rate 100 are a separate problem: the supply-chain receiving side is being taught to derive the rate from the sent percentage, clamped to 0..100.

The test runs MRP on example A and reads every detail row of the plan orders created after the last existing one, joined to the master for SumAmount. For each row it should check the material, quantity, price 18.5, rate 0, percentage 100 and amount. The example's materials copy the demo's first material at 18.5, so the quantities 176, 210 and 1090 give 3256, 3885 and 20165, with a sum of 27306. Formatting values through TCurrency keeps the comparison exact. Printing nulls as "-" makes a column the schema lacks visible instead of hidden.